In the main window, Alt+V does not reliably open the 表示 menu. A control caption in the window, such as the label box's caption, uses the same access letter as a menu title. Alt+V can therefore move the focus to that control, and the following E is typed into the label instead of running the menu item. Wherever a menu title and a control share an access key, the menu should always win. The control's caption should still show its underlined letter, so the window looks the same.

Today a QLabel with a buddy registers its "&" letter as an Alt shortcut that focuses the buddy. A button whose text has "&" registers one too. The menu bar registers Alt+letter for each title. When two of these share a key, Qt treats the shortcut as ambiguous, so Alt+V stops being a dependable way to open the menu. The label box then ends up with the focus and takes the keystrokes meant for the menu. I could rename each clashing caption by hand, but that changes what the user sees. It also breaks again whenever a menu title or caption is retranslated. I prefer one pass over the finished window, run at the end of the MainForm constructor after Form_Load and KeepPanesWhole, when menus and controls exist.

The pass collects QKeySequence::mnemonic of each QMenuBar title and stops if there are none. For each label that has a buddy and is not already rich text, a matching mnemonic means I clear the buddy, which drops the key. A plain-text label without a buddy would then show a literal "&". So I switch it to rich text and write the caption as markup, with the access letter in <u> and every character HTML-escaped. "&&" becomes a single "&". A lone trailing "&" has no letter after it, so it stays as a literal character. For buttons, I compare shortcut() with the menu keys and clear it on a match. The cost is that the clashing control can no longer be reached by its letter. I accept that, because the menu is the user's expectation.

A test should drive real input through xdotool under Xvfb. It presses Alt+V several times and checks that the 表示 menu opens each time and that E runs its item. It also checks that the label box never gains focus and that its text never changes.